When the call record (Einzelverbindungsnachweis) is printed successfully, the user gets no confirmation. There is no word on which printer received it or which job number it got. The dialog should confirm a handed-over print job with an information message naming the printer, its comment if any, and the job number. The print tests should check that this message appears.

Today EVNDrucken shows no message for a job handed over except the too-wide-lines question; a job not handed over gets NichtMoeglich. After a successful print, boxes holds nothing but any too-wide-lines question, and the print tests assert exactly that with EXPECT_TRUE(boxes.empty()) or by counting the question boxes. Once the dialog confirms with an "Drucken" information box, those assertions are wrong. Each test that prints has to expect exactly one box. In the case where a too-wide-lines question came first, the question boxes get stripped before the confirmation is checked. Repeating the same check in every test would be noisy, so I'm giving the test fixture DruckTest a helper, Abgegeben(iJob). It takes the collected boxes, clears them, and returns an AssertionResult so failures print the text and title.

The helper has to match the text loosely where the printer's comment varies. It checks the prefix up to the queue name from StandardQueue() and the opening parenthesis, and the suffix with "(Auftrag N)." built from the CUPS job id. It also checks the title "Drucken", MB_OK | MB_INFORMATION | MB_MOVEABLE, and the owner hwndDlg. The box text comes back in codepage 850 because of "übergeben", so I convert it with Cp850ToUtf8 from plcodepage.h before comparing.